The quick-input sheet shows only a terse "MM-dd HH:mm" start and end, and it tells the user nothing about what it read. Suppose someone types a day with no time, such as "明天 开会". The event still gets a one-hour slot at midnight. A phrase like "冥想半小时" ignores the length it gives. Repeat words such as "每周一" or "工作日" are swallowed silently. The sheet should show the start and end with the date and weekday, and the year when it is not this year. An untimed day should appear as a day with "结束时间: 无". A stated length should set the end. A repeat should be named, with a note that only the first occurrence is added. The words that were recognised should be marked in the typed phrase.

Today `open` calls `SmartParserService::parse`, which hands back a finished `PlanEvent`, and `QuickAddValues::fromParsed` builds the values from it. Whenever a start exists, the end falls back to start plus one hour. `startText`/`endText` format both through `startend::shortText`. The parser's output is therefore a flattened event. It cannot say which parts of the phrase it understood or whether a repeat was present. It also cannot tell "tomorrow at midnight" apart from "tomorrow, no time", or "a length was given" apart from "nothing was given". The sheet has nothing richer to show because that information is gone by the time it arrives.

So I am switching to `SmartParserService::read`, which returns a `PhraseReading` with the title, flags, location, optional start, end and duration, the recognised spans and an optional repeat. `fromReading` keeps an invalid end when a start has been read without an end. When there is no start, it uses `durationMinutes` if present and otherwise keeps the hour. `newEvent` then maps an invalid end to no end. In the model I store the segments from `readingtext::segments(phrase, reading.spans)` and a repeat line built from `readingtext::repeatText`. I also store `m_today`, the local date of the clock at open time, so that `readingtext::dayAndTime` can decide whether to print the year. I could have kept `shortText` and added a weekday, but the untimed-day case needs a different shape ("day alone", end shown as "无"). The year rule also needs a reference date, so a dedicated formatter is the cleaner fit.

The invalid end has consequences elsewhere. The old `{m_values.start, m_values.end}` would hand an invalid `QDateTime` to `startend::withStart`/`withEnd` as if it were real. I am adding a `times()` helper that turns an invalid end into `std::nullopt`. I am also adding an `endPickInitial` that asks `startend::endPickInitial` for a sensible picker seed when there is no end. `setTimes` still dereferences both optionals. That relies on the startend helpers always returning both, which probably needs a look. An unopened model has an invalid start and end. `startText` should then give just the prefix and `endText` "结束时间: 无", which probably means `dayAndTime` must return empty for an invalid date. The QML and property declarations for `segments`, `repeatText` and the end picker still need wiring.

Tests should cover:
- an untimed day yielding midnight and no end;
- a duration setting the end;
- formatted texts for the same day, across midnight, in another year, and for weekly, workday and monthly repeats;
- the unopened sheet's texts;
- segments marking "明天下午3点" and "紧急" as recognised, with the untrimmed gap between them kept.